The engine port header and the code around it (the adapter, the test serving engine, and the adapter source) have drifted from the project's formatting style. Several declarations run past the column limit. Trailing comments on the install run struct are padded out to an odd column. One include block is out of order, and one switch crams each case onto a single line. I want these files brought in line with the formatter so that later reformatting passes don't mix unrelated churn into real changes. Behaviour must not change at all.

In this header, `recover_interrupted`, `uninstall` and `fetch_asset` on `EnginePort` are each declared on a single line that overruns the width the rest of the file keeps to. The comments after `control` and `progress` in `InstallRun` are aligned further right than one column's separation needs. The formatter would rewrite all of this, so the file is simply out of date with it. The same drift shows up in the adapter's override declarations. It also shows up in the test `ServingEngine`, where the `LaunchScript` and `VerifyScript` aliases are long, `<map>` sits ahead of `<functional>`, and a few inline bodies are long. The adapter source has a hash include split off from its sibling `ravn-core` includes, and a one-line-per-case switch in `engine_kind`.

I'm running the formatter rather than hand-editing. That way the result matches whatever the configured style produces, and the next run is a no-op. Wrapping the long signatures keeps parameter names and defaults untouched. For the default `uninstall` and `fetch_asset` bodies, only the signature line moves. The `(void)` casts and the returned `EngineError` values stay exactly as they are. Moving the hash include next to the other `ravn-core` headers doesn't change what gets included, only the order, and that shouldn't matter for these headers.

Only the overrides that overrun the width are touched together with the base; others, like `ServingEngine`'s `recover_interrupted`, stay on one line. No signature changes, so nothing breaks at compile time. There's no new behaviour to test. The existing test suite passing, plus a clean formatter check over these files, is what should confirm the change is purely cosmetic.